Every designer dialog builds its own OK/Cancel button box and wires accepted/rejected to accept/reject by hand. This file has a private helper for it, and the search, rows/columns, object-format and picture dialogs each repeat the same three lines inline. The copies can drift apart, and any change to standard dialog buttons has to be made in many places. The wanted outcome is that all these dialogs get their OK/Cancel row from one shared place in the platform UI layer, with behaviour unchanged.

In this file, an anonymous-namespace helper `okCancel(QDialog*)` creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject and returns the box. CellFormatDialog, WorkbookDesignerDialog and PageSetupDialog each add its result to their layout. The same code is written inline in SearchDialog, ColsRowsDialog, ObjectFormatDialog and PictureDialog. The local helper is a good pattern but sits in the wrong place, because nothing outside this translation unit can reach it.

So I am moving it up into the platform UI components, next to FileDialogFilter, as `okCancelButtons` in a DialogButtons header. Then I delete the local copy and call the shared one here and in the other dialog files. Promoting the existing helper, rather than copying it into each file's own namespace, keeps one definition. It also matches where other reusable UI bits already live. The shared function must return the QDialogButtonBox pointer and not just add itself to a layout. ObjectFormatDialog adds it through a form row, not a box layout. PictureDialog needs the pointer to fetch the Ok button and disable it until a picture loads.

PictureDialog is the edge case to watch. Its connects used to come after the grid setup, and now the wiring happens when the box is created. That ordering should not matter, since the Ok button is disabled either way. A test should check three things for each dialog. There is exactly one button box with Ok and Cancel. Clicking Ok accepts and Cancel rejects. In PictureDialog, Ok stays disabled until a valid file loads. The new header and source also need adding to the build, which still needs a look.